In the batch option parser, the word "spec" means two unrelated things. It names the type of each row in the table of known operations, and the loop variable that walks that table, both while parsing an operation and while building the --help text. It also names the part of a "new:WxH[:AARRGGBB]" input after the prefix. A reader jumping between these functions has to keep working out which "spec" is meant. Please give them distinct, descriptive names. Nothing visible should change: parsing, error messages and help output must stay exactly as they are.

Right now the operation table kOperations is a std::array of 20 OperationSpec records. Each record holds a Name, a Form that shows how the operation is written, a Ranges string for --help, and a Parse callable that turns split values into a BatchAction. ParseOperation loops over the table with a variable called spec, matches the name before the '=', and fails with "expected" plus the Form if there is no '=' and the name is not "invert". BatchHelpText loops over the same table, again calling each row spec, and prints each non-empty Form followed by its wrapped Ranges. ParseBlank has its own local std::string spec, which is input.substr(4), the text after "new:". That string is split at the first ':' into a size part and an optional colour.

The trouble is only in the naming. A table row is not a specification in any strong sense. It is one entry in a lookup table. The substring in ParseBlank is yet another "spec" that has nothing to do with operations. With the same word in three neighbouring functions, it is easy to misread one kind of spec as the other, especially when grepping. I rename the struct to OperationEntry and the loop variables to entry, because they are entries in kOperations. I rename the ParseBlank local to rest, because it is simply the rest of the input after the four-character prefix. I keep the members Name, Form, Ranges and Parse as they are, since they already read well.

I could leave the struct alone and only rename ParseBlank's local. But the loop variable named spec would still clash with the type name in spirit. Renaming the type and its uses together keeps type and variable consistent. Comments explaining the two meanings would add text without removing the ambiguity, so I prefer plain renames.

This is behaviour-neutral as long as every use is updated. Inside this file that means the struct definition, the kOperations declaration, the two range-for loops and the three uses of the substring in ParseBlank: the find, the size substr and the colour substr. The substr(4) offset, the colon handling and the npos checks stay identical. I still need to look for any other reference to OperationSpec elsewhere in the project, such as a header, a test or a forward declaration, and update it. I also need to confirm that no other variable named entry or rest in these scopes now shadows something.

Tests should pin down that nothing observable moved. BatchHelpText output should be byte-for-byte the same. A known operation should still parse, a missing '=' on a non-invert operation should still give the "expected <form>" message, and an unknown name should still raise the "unknown operation" BatchUsageError. For ParseBlank, "new:WxH" and "new:WxH:AARRGGBB" should still give the same width, height and colour. The missing-'x' and too-many-pixels failures should keep their existing messages.